On SQLite, running a changing statement in the SQL console leaves a write transaction open until someone presses "İşlemi Onayla" or "İşlemi Geri Al". While it is open, no other seat can save anything. The console should report how many rows changed and get the user's confirmation straight away, committing or rolling back before the window is handed back. PostgreSQL should keep today's behaviour. "&Raporu Sakla" should also save the rows the grid shows, not whatever text the memo holds now.

Today `calistir` creates a `Transaction` the first time it is needed and leaves it open. `onayla` or `geriAl` later commits or rolls back and resets it. On PostgreSQL that holds only row locks. On SQLite the first write takes the database-wide write lock, so every other connection's saves block until the user acts. The fix belongs in the form: when the backend is SQLite, it has to ask about the transaction at once. The gateway only needs to tell the form which case it is in and what the open transaction holds. I'm adding `islemHemenBiter`, which is true for `Backend::SQLite`. I'm also adding two counters, rows changed and statements run. They reset whenever a transaction starts and whenever `onayla` or `geriAl` ends one, and they increase per statement inside the loop.

Counting matters because of failures. When a statement fails partway through a script, the transaction stays open with whatever ran before it. The form then has to say how many rows those earlier statements changed. If nothing ran before the failure (zero statements), there is nothing to confirm, so the form should roll back quietly. A failing statement counts nothing, because the counters are updated only after the statement executes successfully.

For the report, I'm having `sorguAc` remember the statement it ran, but only after `bitir()` succeeds. That way "Raporu Sakla" uses the query behind the grid, and a failed open does not replace it.

Tests should check several things on SQLite. Another connection can insert while the console form is open. The confirmation message text is correct. A Yes answer commits and a No answer rolls back. No transaction is left open, so closing the form says nothing. On PostgreSQL the same scenario goes through "İşlemi Onayla" and "İşlemi Geri Al". The close-rollback tests only make sense where a transaction is still open at close, so they need a skip on SQLite.